The JPEG compressor keeps encoding camera pictures and handing them to the HTTP server even when no stream client is connected, which wastes CPU for nothing. Compression should run only while at least one client watches the stream. When the last viewer leaves, the stale picture should not greet the next one.

Right now updateClientCount only adds incomingRequests_ and responseHandlers_ into clientCount_. Nothing outside the server learns how many of those handlers actually take frames, so the compressor has no signal to pause on. I want the server to count the response handlers whose takesFrames() is true and keep that in an atomic, streamClientCount_. It should call a registered handler only when that number really changes, which the exchange tells me. I copy the std::function under mutex_ and call it after releasing the lock, because the callback calls back into the server through forgetCurrentFrame, which takes mutex_ itself. The handler runs on the server thread, so it must not block on that thread.

I also need a way to drop currentFrame_. Otherwise a client arriving after a quiet period would start with an old picture. That belongs to the same mutex. On the compressor side, setWanted decides whether frames get published, and the sink is called under the lock so nothing slips out after setWanted(false) returns. A test should check that the handler fires exactly on each count change, including the drop to zero, and never on repeats. It should also check that a new client after a pause gets a fresh frame.